The player's saved settings are not read the same way everywhere. Each caller supplies its own fallback value, so the defaults live in many places and can drift apart. A stored volume outside 0 to 100, or one that is not a number at all, is probably used as it is rather than falling back to 81. The settings library also looks in an organisation-wide file for the same user and in one under /etc/xdg, so a value there can quietly override a fresh install. Each setting should read the same way wherever it is read: missing, invalid or fallback-only values should give that setting's own default.

Right now the header in config_entries lists entry names with matching `_default` constants. Each reader calls `c_config_store::read_int` or `read_string` and passes a default itself. The existing test copies that habit. It builds a table of entries and works out the default inline: `volume_percent_default` for volume and 0 for everything else. So the test checks what the test passes, not what the player actually reads. Nothing in that path checks the range of a stored volume. Nothing stops the settings library from finding an entry in a file the player never wrote.

I want the defaults to belong to the entries, not to the callers. So config_entries gets one reader per entry the player uses: volume, current play list id, current show id, current item index per list number, and skin dir. Each applies its own default. The volume reader also treats anything outside 0..100 as missing. I could validate at each call site, or keep passing defaults in from callers, and the current code leans that way. But that is exactly what lets defaults drift. One reader per entry keeps the rule in one place. `c_config_store::read_int` itself should keep returning whatever default it is given for a missing entry, because the button states and the generic path still rely on that.

The fallback problem comes from QSettings. When the player's own file lacks a key, QSettings also consults the organisation-level file for the same user scope and the system-wide one. The store probably needs fallbacks switched off on the settings object it opens. That is worth confirming where the store builds its QSettings. Every caller of the old read-with-default form also needs a look, so each entry the new readers cover goes through them.

Edge cases for volume are the bounds themselves. 0 and 100 must be kept, and 55 passes through. -1, 101, INT_MIN and INT_MAX all become 81. A stored string like "loud" must not parse into something odd; it must also become 81. For the fallback case, the organisation file uses the keys "morvane.config/current_play_play_list_id" and "morvane.config/str_skin_dir". Values planted there (1 and "azure") must still read as 0 and "murrey".

The tests should pin all of that down. The fresh-user test calls the new readers and expects 81, 0, 0, 0, 0 and "murrey". It also confirms that a missing button state returns each of -7, 0 and 81 when asked, and that a missing path returns "none". A table-driven volume test writes each stored value and checks the result, plus the string case. The fallback test writes into the organisation-scope file, syncs it, checks the readers ignore it, and then clears that file so it does not leak into other tests.